Today the tool encodes video only with libx264, libx265 or VideoToolbox. On Linux and Windows there is no way to use the graphics card. Users want VAAPI, NVENC and QSV for H.264 and HEVC. Each one should get options that match it, so that hardware encoding is practical.

The VideoEncoders enum is growing from four cases to ten: h264 and hevc for vaapi, nvenc and qsv. In this file I need two helpers that are declared next to the enum. One is familyOf, which groups the encoders that share options: X264, X265, VideoToolbox, Vaapi, Nvenc, Qsv. The other is isHevc. The command builder currently switches on each encoder in takesProfile and takesTune. Ten cases per switch would repeat the same answers, so it will switch on the family instead. Profile rules still need the codec, and that is what isHevc is for.

For isHevc I match the "hevc_" prefix of rawText and treat libx265 as a special case. This way, new hevc_* entries are covered without another list. familyOf has a fallback return after the switch. It should not be reached, but it keeps compilers quiet. A test should map every enum case to its family, and check that isHevc is true exactly for libx265 and the hevc_* encoders.